The payment booking dialog (TfrmVerbuchen) and the other modal dialogs are built directly on QDialog. So they miss the shared window teardown handling that the project's windows are meant to go through, and they behave unevenly when closed. All of these dialogs should go through that common teardown path, the same way.

TfrmVerbuchen is a plain QDialog subclass, and its header pulls in QDialog itself. Many other dialogs have the same setup, among them TfrmSuche, TfrmDrucken, TfrmQuick and TfrmHufprotokoll. Whatever uFensterAbbau.h provides for tearing a window down therefore never reaches them. I don't want to copy teardown code into each dialog's close or destructor path, because that spreads the same logic over seventeen classes. Instead I move every one of them onto the shared base, TDialogFenster, in the header and in the constructor's initializer.

The openers still check QDialog::Accepted, and callers read bZahlungGebucht and bOPZahlungGebucht. So the base probably still derives from QDialog, and uFensterAbbau.h probably brings QDialog in. Both assumptions need a look before I drop the direct include. Since the flags are globals, an earlier teardown shouldn't lose them. A test should open the booking dialog from both contexts, "vorgang;" and "mahnung;". It should then check that the modal result and the flags still come back, and that closing runs the shared teardown.